The component commands are still text-and-point only, and several things users rely on are missing. In Define, the user must type a type number: there is no list of macro types or source libraries to pick from, and no way to browse one library's types. When a component has several unplaced parts, Define always places the first one, even with auto-allocation off, instead of letting the user choose. Move and Move group cannot take parts to another page. Define should offer those pick lists and the choice of part, and both Move commands should allow a change of page.

Today `scmd_component_define` reads a page point or a typed line through the generic `read`. A page pick completes a placed part's component. A typed name is resolved by `find_type`, which looks in the design and then in all source libraries. `place_next_part` then always takes `scmd_first_unplaced(c)`. It calls `scmd_lineup_position` but throws the row and column away, so the user never sees or chooses among the waiting parts. `scmd_component_move` takes two page points. Move group loops over page points with an off-sheet check. Neither can go to another page.

For Define I want the macro-type and library pick lists on screen while a type is being fetched, and off while a part is dragged, so that the whole page stays pickable. The generic `read` knows nothing about lists, so I need a Define-specific reader. It goes through `sch_read_form_input` and checks each list's `selected`, clearing it so a choice is not reused. Entries reading "<empty>" in the macro and library lists are ignored. A library pick is not an answer on its own: it opens that library's type list and keeps reading. A type picked there should be read from that library only, which is why the name lookup needs an optional library index; Redefine passes -1 and keeps the old search. A pick with a non-zero form result belongs to another form and is skipped. A menu pick is passed back to the main loop and ends the command. I keep the lists in an object whose destructor hides them, so every return path cleans up.

The identity prompt used to get `true` as its second argument. Now it gets `read_now && !type->level`. The comment I am giving it says a type read from a library for this Define goes again when no identity is given, and that flag probably controls exactly that. A "_GEC" type picked from a list goes through the connector path under the plain "_GEC" prefix, not under the picked name.

For the choice of part, if more than one part is unplaced and `auto_allocate` is off, I line the unplaced parts up at the right edge of the page. Their grid points come from `scmd_lineup_position`, which now also handles a line-up taller than the sheet. The user picks one of them, and a miss is told "You missed the symbol, try again!". Afterwards I hide the line-up. The chosen part may be null when the command ends. In that case `place_next_part` must skip the special-data read and the drag. The connector clean-up then has to find the unplaced part again instead of dereferencing `p`. The special data still go with the chosen part before it is dragged.

For Move I fold both commands into one drag routine. A page point places the parts by the reference part's offset. Any other pick opens the page chooser. If a new page is chosen, the reference part goes to its grid point scaled between the two sheet formats, and the others follow by the same offset. If either format is missing or the old one has non-positive rows or columns, the point is left unscaled. I compute all targets before moving anything, because `scmd_move_part` changes `grid_x` and `grid_y`. If a menu pick is pending after the chooser, the command ends. The off-sheet refusal now applies only when more than one part moves, so a single Move is not refused there. I should still check whether Move group with a one-part group ever relied on that refusal.

Tests should pin down the following. Picking a library, then a type, reads that type only from that library. Cancelling the identity after a fresh read drops the type. With auto-allocation off and two unplaced parts, a pick chooses the right part and a miss repeats the prompt. Moving a group between pages of different sheet formats scales the reference part and keeps the relative offsets. A group placed partly off sheet is refused with the message.